The report mode `feldora --bericht DATEI` prints only the text overview of a configuration. There is no way to get the side view or the diagram of the angle data as image files without opening the window. Users want to produce those pictures from the command line, for example in scripts or documentation builds. The usage text should describe the two picture options, `--seitenansicht BILD` and `--diagramm BILD`, and rejected calls should give clear German messages.

Today ParseCommandLine takes `--bericht` with its file name. It then turns any further argument into a wrong call with "Unbekannte Option". I want to allow `--seitenansicht` and `--diagramm` after the report file, each once and in any order. Each fills its own string field in CommandLine, so those fields have to be added to the struct. I map the option to a pointer to its field rather than writing two copies of the branch. That gives one place for the duplicate check, where a field that is already filled means the option came twice, and one place for the missing-name check. A name is missing when no argument follows, when the next one is empty, or when it starts with "--", so `--diagramm --seitenansicht s.png` is rejected instead of taking an option as a file name. A picture option given before `--bericht` is still a wrong call, because the loop only runs after the report file.

The run side writes the images. It picks the image type from the file extension and reports when there is no angle data, so the parser only collects names. The usage text has to list the new options and the formats .bmp, .png and .jpg. Tests should cover both options, the reversed order, only one option, an option without a name, an option name used as a file name, a repeated option, and an option placed before `--bericht`.